The one-line text helper and the multi-line text box each keep their own rules for which characters count as line breaks, which control characters are dropped, and how CR LF collapses. The copies already differ in form and can drift. Both should follow one definition and behave the same way.

Right now `OneLineText` defines `isLineBreak` (LF, CR, LineSeparator, ParagraphSeparator) and `isLeftOut` (below 0x20 except tab, plus 0x7F to 0x9F) in an anonymous namespace. `MultiLineTextBox::showable` spells out the same ideas inline. Its break test leaves out LF, and its drop test exempts LF, so LF simply passes through. Both loops also repeat the CR-followed-by-LF check with their own bounds test. I'll move these into a shared `ControlCharacters` helper, with `isLineBreak`, `isLeftOut` and an `isCrOfCrLf(text, i)` that carries the `i + 1 < text.size()` guard, and have both files use it.

For the multi-line box, LF now goes through `isLineBreak` and comes out as '\n', so the output should stay the same. That holds only because the break check runs before `isLeftOut`, which probably still classes LF as a control character. The 0xFDD0/0xFDD1 replacement stays local to the box. The new header and source probably need adding to the build. Tests should cover CR LF giving one space or one newline, a lone CR, a CR as the last character, LS and PS, tab kept, C0 and C1 characters dropped, and 0xFDD0 replaced.